The application does not come down cleanly and does not load everything it needs. Its services are only destroyed by static destructors after the event loop has ended, in no set order, so a store can lose its last writes or touch things that are already gone. The markdown message renderer's QML module is never registered. The code font loads only if a build-time font directory exists, and fails without a word otherwise. Tests register single modules by hand. Take the services down in order before exit, register every QML module, and report missing fonts or modules.

Right now prepareProcess does two jobs behind one static `registered` flag. It preloads code languages for the highlighter and calls each area's qml_register_types_* function. The list skips message_markdown_render and puts window_freamwork before pages, although the comment says the modules go lowest first. setUpFonts adds the Roboto Mono files only when TOLVEN_FONT_DIR is defined, by globbing a directory on disk, and it says nothing when that fails. Nothing tears anything down: the services sit in ServiceRegistry, which lives as a function-local static, so they die in the exit handlers.

That last point causes the shutdown trouble. Exit handlers run after the event loop, the clock and the stores' file bookkeeping may already be gone, yet the service destructors need all of them. A store that flushes as it closes can then write into a dead world. The fix is to take the services down while the application still exists. I'll add a shutdownApp that calls ServiceRegistry::instance().reset(), then sends posted DeferredDelete events so anything the services handed to deleteLater goes too. It is exposed as tolven_app_shutdown, which the engine resolves next to tolven_app_main. In the view controller, the call goes on aboutToQuit, after the view source is cleared so no binding reads a dying service. reset() should delete children latest first. The registry and the owned-files set must become leaked heap objects, so the exit handlers never run their destructors again after reset.

For registration, I'll split the QML part into its own function, registerQmlModules, with its own guard. The preload keeps a separate `preloaded` flag. Tests can then register every module exactly as the app does, instead of declaring one extern and hoping its dependencies are already in place. The list gains message_markdown_render and moves pages ahead of window_freamwork, to follow the lowest-first rule. Calling each registration also keeps each library linked, which is what gets its resources into the binary. Since a dropped library fails quietly, I'll check that :/URI/qmldir exists for each URI and log a critical message when it does not. That is cheaper than chasing a blank screen later.

For fonts, compiling the two Roboto Mono files into resources removes the dependence on a build-tree path that deployed machines lack. Each load that returns a negative id gets a warning naming the file.

Edge cases. The shutdown can be reached twice, from aboutToQuit and again from the destructor or host run, so it needs a once-only flag. It must also skip entirely if the entry never ran, because then the library's symbols were never used. registerQmlModules may be called by prepareProcess and by test setup in the same process, which the static guard handles. The registry's old reset() deleted parented services through m_services and then the children. Now, deleting only through the children list in reverse removes the double path. QPointer guards against a child that deleted a sibling.

The tests for dialogs, showcase and i18n should switch to the shared registration, and TestEnv should call it as well. A test should show that a QML component importing the markdown module loads with only qrc:/ on the import path. It should also show that a store written just before quit has its data on disk afterwards, and that a second shutdown call does nothing.